The window's text boxes should take in exactly the characters the module's Windows-1250 code page can hold. Today the converter can refuse a whole UTF-8 text, naming only the first bad character, or it can produce substituted bytes. It cannot say how many characters of a text the code page lacks. A box cannot tell how much of a paste it refused, and the count cannot be read reliably from the substituted bytes. I want that count from the converter, matching what the boxes refuse, with each malformed UTF-8 byte counted as one. Every character the code page holds must count as zero.

The converter has two entry points. FromUtf8 stops at the first character the code page lacks and reports it with its code point and position. FromUtf8Substituting writes 0x1A in place of what it cannot store. It also leaves a few characters out entirely; a zero-width space between two letters comes back as just the two letters. Neither answers the question the window's boxes need answered: how many characters of this text would be refused.

I could count 0x1A bytes in the substituted output, but that is wrong in both directions. Byte 0x1A is itself a character the code page holds, because every byte from 1 to 255 round-trips through ToUtf8 and FromUtf8. The zero-width space is also dropped rather than substituted, so a refused character would leave no 0x1A behind. Calling FromUtf8 repeatedly on the rest of the text would be clumsy and would duplicate the walk. So I'm adding a third entry point, CountLacking, built on the same DecodeOne and ByteOf the converter already uses. It adds one for every decode failure and one for every code point without a byte.

The malformed cases need a clear rule. When DecodeOne reports length 0, I step one byte forward and count that byte. So the overlong zero "\xC0\x80" counts 2 and the encoded surrogate "\xED\xA0\x80" counts 3, matching the two and three 0x1A bytes the substituting form writes. A sequence cut off after a valid "ą" counts 1. A character outside the basic plane, such as an emoji, counts 1, not one per UTF-8 byte. The zero-width space counts 1 even though storing it drops it silently, because no box should take it in.

The existing refusal table is where these cases should be pinned down. Each row gains the expected count beside its message and its substituted bytes, and the zero-width space gets a row of its own. The row explains that it is left out when stored but still refused by a box. A separate test builds the text of all bytes 1 through 255, converts it with ToUtf8, and expects a count of zero. That covers the Polish letters and the bytes the code page leaves undefined, which must still be accepted. Byte 0 stays out, as it does in the byte round-trip test.

Elsewhere, the Qt-side Cp1250 round-trip test goes away along with its include, presumably because the boxes move onto this converter. A window-level test that feeds every byte from 1 to 255 through the SMS text boxes and back probably guards that. The header comment should state plainly that a malformed byte counts as one and that the count is what the boxes refuse.